The list-line tests build their expected ListEntry values with positional brace initialisation, which assumes ListEntry is a plain two-member aggregate with the kind first and the value second. We want ListEntry to be free to change shape, whether by gaining a member, dropping aggregate status or reordering its fields, without the test file breaking or, worse, compiling while quietly pairing values with the wrong members. The tests should keep checking exactly what they check now: parsed kind and value, written-back lines, and duplicate detection by value regardless of kind.

Right now ListLinesTest builds every expected entry positionally: `ListEntry{EntryKind::Address, "a@b.example"}` in the EXPECT_EQ comparisons, a bare `{EntryKind::Domain, "example.com"}` passed straight to WriteWhiteLine, and a brace-initialised std::vector<ListEntry> in DuplicatesIgnoreTheKind. All of these depend on ListEntry staying an aggregate whose first two members are kind and value, in that order. ListEntry is probably about to change in a way that breaks this. If a member is added ahead of them, or a constructor appears, these sites either stop compiling or bind arguments to the wrong fields.

I'll add one small helper in the anonymous namespace. It default-constructs a ListEntry, assigns `kind` and `value` by name, moves the string in, and returns the result. Each call site then goes through it. I could instead use designated initialisers, but they are C++20 and still require members to appear in declaration order. I could also give ListEntry a two-argument constructor, but that changes production code just to suit the tests and removes aggregate use elsewhere. Assigning by name depends only on the two fields existing, plus a default constructor, which I need to confirm ListEntry still has. Any other members keep their default values. That means EXPECT_EQ only behaves the same if operator== either ignores those members or the parser also leaves them at their defaults. That is worth checking wherever ListEntry is defined.

The assertions themselves stay unchanged. An unknown "XXXX:" prefix still reads as an Address and writes back as "ADDR: ...". "ADDR: " still gives an empty value. A Domain entry still writes as "HOST: ...". IsPresent still matches on value regardless of kind and is still case-sensitive ("Example.com" is not present). The bare brace argument to WriteWhiteLine has to go through the helper too, or it would break the same way. Other test files that brace-initialise ListEntry probably need the same treatment.